Each JPEG2000 decoder hands OpenJPEG a thread count equal to the processor count. The comment justifying this claims even small windows decode faster in parallel. Decoding should instead stay on the calling thread, without extra worker threads and without a thread count picked up from the environment.

Right now CJpeg2000Decoder stores a threadCount set from std::thread::hardware_concurrency(), with a floor of 1. It passes that to CreateQuietCodestreamDecoder, which calls opj_codec_set_threads with it. The member's comment says parallel code-block decoding helps even small windows, and I no longer want to rely on that. I considered passing 1 instead of the processor count, but OpenJPEG gives a pool of one thread a worker of its own, so decoding still leaves the calling thread. Dropping the call is no better, because then OpenJPEG takes a thread count from the environment.

So CreateQuietCodestreamDecoder loses its parameter and always sets zero threads, with a comment explaining why it is zero and not one. The threadCount member, its initializer and the <thread> include all go. ReadHeader and any other callers of CreateQuietCodestreamDecoder need updating, and I still need to search for those. A test should check that decoded pixels are unchanged, and that the result does not depend on the OpenJPEG thread setting in the environment.